Several source files no longer match the project's formatter style. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Trailing comments are also aligned inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want every affected file to come out of the formatter unchanged, with no change in behaviour.

Behaviour in this file is fine. Only the layout differs from what the formatter produces. The return in sniff_packed_volume compares the line against kPackedVolumeMagic and kPackedVolumeMagicV2 and is split over two lines, but it fits on one. In read_packed_slice, the offset computation from packed.data_offset and the per-piece size computation in the staging loop are each written on a single line that runs past the limit. The same pattern shows up elsewhere: the files.push_back call and the largest_file loop in the header parser, the check_addressable signature and its log_wprintf call, the timestamp fprintf in write_prefix, the save_gray_tif32 log call, and misaligned trailing comments in VolumeImpl and the public C header.

I could hand-edit just these spots. Running the project's formatter over every source and header instead is more reliable: it gives exactly the output the formatter expects and picks up cases I would miss by eye. Everything I touch has to stay whitespace-only. The operands and their order in expressions like index * samples * sample_bytes, the casts, and the order of the format arguments all remain as they are. That includes the log messages, where only the wrapping of the call and its arguments changes, and each text literal keeps its text and its split. The public header changes too, but only in line breaks and comment spacing, so the declarations stay identical. To confirm, the build and the existing tests should pass untouched, and a dry-run format check over the tree should report no differences.